The window and control position getters, windowPosGetter and ctlPosGetter, each carry their own copy of the same switch. It turns a selector from 0 to 3 into the left, top, width or height of a rectangle. The two copies have to be kept in step by hand and could drift apart. The wanted outcome is one shared piece of logic that both getters use, with behaviour unchanged for every selector and for a null object.

At present windowPosGetter and ctlPosGetter each return 0 for a null object. Otherwise they fetch a ui::PaneRect, from ui::windowBounds or ui::controlBounds, and run the same switch: 0 gives left, 1 gives top, 2 gives width(), 3 gives height(), and anything else gives 0. Only the source of the rectangle differs. I want a small helper in the ui namespace, beside pointerIn and controlAt, that takes a const PaneRect reference and a selector and returns the part. Each getter then becomes a one-line conditional. I keep the null check in the callers because it is about the object, not the rectangle. The helper takes a reference to the rectangle rather than the object, so it needs no knowledge of windows or controls.

The edge cases to keep are a selector outside 0 to 3, which still gives 0, and a null object, which gives 0 without any bounds lookup. The setters have their own selector handling, which I leave alone here, though it probably deserves a look for the same kind of duplication. A test should read all four selectors plus one out-of-range value, for both a window and a control, and check the results against known bounds. It should also pass null to both getters and expect 0.